The records forms each repeat the same setup by hand. Each one sizes the top panel and builds its field grid separately. Each one wires the grid's click and double-click to its own handlers, and each one registers line edits whose hint follows the text. The grades gradebook form is one of these. The copies drift apart and make new forms tedious to write. The wiring and layout common to all records forms should live in the shared base, and each form should keep only what differs.

The gradebook form's constructor fixes Panel_Top's height at 100 and then calls FieldGrid on Panel_Top with margins 8,4,8,4 and vertical spacing 2. It connects StringGrid's Click and DblClick to its own StringGridClick and StringGridDblClick. For the three read-only edits (test name, class name, student name) it calls HintFollowsText with only the edit. The base keeps those edits in FHintEdits and routes mouse moves to a single EditMouseMove, which calls TextHintFollows. The join and select-test forms do the same things.

I want the base TRecordsForm constructor to make the two grid connections once, to TRecordsForm::StringGridClick and StringGridDblClick. That means those handlers have to be overridable so that each form's own version still runs; I should confirm that in the header. Once the base does this, the per-form connects have to go, or every click would fire twice. For the top panel, the base gets a TopFields(height, margins, spacing) helper that sets the height and returns the grid. The call here becomes TopFields(100, …), so the values stay the same. I also change HintFollowsText to take a mouse-move callback. Each form then names its own handler: here every edit forwards to Edit_TestNameMouseMove, as the select-test form does. That is better than one hard-wired base routine, which cannot reach form-specific behaviour.

A test should check three things. One click on the grid calls the form's click handler exactly once, and a double-click reaches StringGridDblClick. The top panel is still 100 high. Hovering any of the three edits reaches Edit_TestNameMouseMove.